A path expression, such as a dotted or member access on a variable, reads its root variable by name alone, while a plain variable reads the binding resolved for that exact node. In scoped or shadowed contexts the two can disagree. Paths should resolve their root variable the same way plain variables do.

Right now evVarPlain passes a record it looks up for the node into readVariableAt, but evVarPath calls readVariable with only n->var. So a path never uses the resolution tied to its node. If an inner scope shadows the name, or the binding is attached to this particular occurrence, the path can pick up a different binding than the plain form of the same name. compileNode already runs nameNode on both kinds of NK_VAR node, so the path node probably carries the same naming data as a plain one, taken from its first name. That means I can resolve with cx::findNamed(n, n->var) and call readVariableAt. I don't want to add a separate lookup inside readVariable just for paths.

I still need to confirm that findNamed does what I expect when the first segment has no named binding, and that readVariableAt then falls back the way readVariable does. I'll also note in compileNode that a path's named variable is its first segment. A test should use a path whose root is shadowed in a nested scope and check that it reads the same binding the plain variable reads.